When a single input file parses but holds no atoms (an empty file, a header alone, or an mmCIF without atom_site), the validation program exits 0 as if the structure was checked. The exit status should tell annotators that no coordinates were read. A lost output must still take precedence.

Today RunValidationProgram sets status to 1 only when ValidateFile reports kBadFormat. Any other outcome leaves status at 0. The per-format runners return nothing, so ValidateFile returns kValidated whenever the reader produced an entry, even one with no models. The entry page and summary line are still written, and that part is fine. The problem is that the quiet run looks like a checked one. The runners will report whether they read coordinates, and ValidateFile will return kNoCoordinates, so in single-file mode I map that outcome to kNoCoordinatesRead.

I am not turning it into a bad-format error. The file did parse, and its outputs were produced. The kOutputsNotWritten check currently fires only when status is 0. I widen it to also override kNoCoordinatesRead, because a missing output file is the more urgent thing to look at. kBadFormat still wins over both. The list path goes through validate_list, and that probably needs a look to see whether it should surface the new outcome too.

Tests should pin down these cases:
- An empty or header-only file gives kNoCoordinatesRead.
- The same file with an unwritable output gives kOutputsNotWritten.
- A normal file still gives 0.